The tests over the built program folder's sample data cover too little of it. They check that the start list's title and small fonts have glyphs, and that a handful of main-list pictures have their sizes. They do not check the other fonts the screens use, the button, checkbox, slider, edit, list and rules pictures, or the high-score screen itself. We want these tests to confirm that every shipped font and control picture decodes at the size its screen relies on. We also want them to confirm that the high-score screen's grid, as configured in the game file, shows the shipped timed table correctly, including a fresh long record. That way a broken data file fails in tests, not in the running game.

The fixture today changes into the program folder, starts a real engine headless and loads resource lists from it. It checks fonts for "font_title" and "font_small" only. Its picture table stops at the star and orb images, so nothing checks the control pictures the menus use. A separate test, PresetRowsUnderTranslatedNames, checks the high-score rows under translated names. But nothing checks that the game file's grid element actually builds and draws those rows.

Extending the lists is cheap. I add "font_main" and "font_button" to the font loop. I add one representative of each control picture family to the size table: a normal button, a disabled small button, selected and unselected checks, slider track and pressed knob, edit and list frames, an arrow and a rules page. The sizes come from the data. I am not trying to enumerate every state image, only enough to catch a family that is missing or the wrong size.

The grid test needs the grid's XML from "data\\ini\\Tavelor2.ini". I write a small helper on the fixture, GameFileElement. It reads the file through the engine with gameKey, parses it with LoadXmlStorageFromText, starts at "gamescreens", and walks a slash-separated path. The first component names a "gamescreen", whose widgets sit under "window/widgets". Later components name "widget" elements under "widgets". It returns nothing if any step misses. Walking by hand keeps the test independent of the screen loader. The grid is then built with CreateObjectFromXml after RegisterWidgetsClasses, with the language file and start resources loaded so the texts and fonts resolve. It is hosted on a FakeWindow.

For the data I load THighScores from the real program folder through a FakeEngine, with a temporary preference folder so nothing in the user profile interferes. I take table "0" and add a seven-digit record for "Mira", which must land at index 0. That checks both the digit grouping ("1,234,567") and the selected colour on the newest row. Then I hand the table to the grid through the "recordtable" property.

The tricky part is the expected image. Hard-coding pixels would be brittle. Instead I find the grid's own "player" and "score" cells and give each the row's text and fill colour: the selected colour for row 0, the normal one otherwise. I draw each cell at its anchor, offset by rowheight per row, onto a second surface. I then compare every pixel with the grid's drawing. So the test asserts "the grid draws exactly what its cells draw for these texts", whatever the font looks like. I assert colour and selected colour differ, otherwise the selection check is vacuous. Rowheight and colours are read from the XML through ReadXmlInt and ReadXmlHex so the test follows the data.

Two guards keep the comparison honest. More than 400 inked pixels means an empty pair of images cannot pass. Every pixel from row four downward must be zero, so the grid shows exactly the four rows: the new one plus Ada, Barnaby and Clementine, and no stray fifth. I clear the language strings at the end so later tests do not inherit them.